The table geometry header indents struct members by two spaces, while the surrounding code is moving to four-space indentation. Related files are being reformatted to the same style at the same time. This header should match so the codebase reads consistently and automated formatting leaves it untouched. Nothing about behaviour, layout values, member order or the meaning of any field should change. This is a whitespace-only cleanup.

Today the header declares two plain structs. TableGeometry holds the layout values, the card size and fixed-size arrays of PixelRect for hands, seat panels, speech bars, turn timers and buttons, plus the centre, infoPanel, deck and memo rectangles. StarPlace holds x, y and shown, with shown defaulting to true. Both indent their members by two spaces. The sibling files going through the same pass (the colour-name switches, the test fixture, TableProbe) are being moved to four-space indentation, so this file would be the odd one out if I left it.

I only re-indent the members. For TableGeometry I realign the trailing comments so they still form one column after the deeper indent. Member order, types, default initialisers and the comment text stay exactly as they are, so layout and aggregate initialisation cannot change. That matters because other code, such as the test's view.Geometry().hand[kOwnSeat], relies on these fields. I don't touch the namespace block, the RedStarPlace declaration or the comments outside the structs beyond what the style requires. No test needs to change. A rebuild plus the existing table tests passing is enough to confirm nothing moved. A formatter check on this file should then report no differences.